Long left-leaning expression chains crash the tool. A sum with thousands of terms, a long run of member accesses, or repeated calls and indexing such as `f()()()` or `a[0][1][2]…` builds a tree that nests one level per term. Cloning such an expression, destroying it, comparing it, formatting it or lowering it recurses once per level and can overflow the stack, even though the source text has no deep brackets. These chains should work at any length, with recursion depth limited to how deeply the source actually nests.

Today `clone_into` is a plain recursive switch. For a `BinaryExpr` it clones `left` and `right` through `clone_ptr`. For a `CallExpr` it clones `callee` and then the args. `MemberExpr` and `IndexExpr` clone `object` the same way. Destruction is whatever the `unique_ptr` members do, so it is recursive too. A parse of `a + b + c + …` hangs every earlier term off `left`, so a chain of n terms gives recursion depth n for both copying and freeing. The source never nested that deeply: the left-hand side of each link is a continuation, not a bracket.

What these cases share is the operand a link evaluates first: `left` of a binary, `callee` of a call, `object` of a member or index. That is what `ast::chain_link` names. My plan is to walk that spine with a loop and let everything else recurse normally. A right operand, a unary operand, a grouping's inner expression, call args, list, tuple and map elements all nest only as deep as the brackets or prefixes written in the source, so recursing on them is fine. Raising the stack size or rejecting deep input in the parser would only move the limit, and rejecting ordinary long sums is wrong. A fully general explicit-stack rewrite of every walker is much more code for no real gain.

For cloning, each loop step sets the span, emplaces the node, copies the non-chain operands, and records the next source link and the destination slot it belongs in. It then allocates a fresh `Expr` into that slot and continues. The leaf kinds, the list, map and tuple kinds, and `Unary` and `Grouping`, end the loop. The loop has to pick exactly the same link per kind as `chain_link`, or the other walkers will disagree on shape.

For destruction I define `Expr::~Expr`. If the node has a link and that link has its own link, it moves the pointer-owned children into a vector through a helper, `take_owned`. It pops them one at a time, moves each popped node's children into the vector, and lets the emptied node die. Popped nodes have null pointers by then, so their own destructor takes the early exit, assuming `chain_link` returns null for an empty pointer, which I need to confirm. Short trees skip the vector allocation entirely. Children stored by value, such as call args and collection elements, are not taken. They are destroyed in the usual way, which is fine because their depth follows source nesting.

Declaring a destructor suppresses the implicit move operations, so the header probably needs the destructor declared and the moves explicitly defaulted. I still need to check that. The same spine walk has to reach the other recursive consumers as well. `same_structure` should step two chains side by side. The formatter should print the innermost operand and then each link's remainder outward. The lowerer should prepare links bottom-up and split very long chains into bounded pieces so evaluation stays shallow. A method call's receiver counts as that lowerer's link.

Tests should build a chain long enough to overflow the old recursion, at least tens of thousands of binary terms and separately of member, call and index links. They should clone it, check `same_structure` against the original, format it, and let both copies be destroyed without a crash. A mixed chain like `a.b(c)[d] + e` should round-trip through clone, compare equal, and format to the same text as before. Shallow expressions need the same checks so the early-exit paths stay covered.